The remote control can make the window hold more for one client than its stated per-client bound. A flood of tiny or empty lines costs the queue far more than their bytes, and lines are copied out of the socket while the socket still buffers more behind them. Queued commands also run back to back without the window being served in between. A client that closes its sending side after its lines can lose the replies it is owed. Per-client memory should be truly bounded, every owed reply should arrive, and the window should stay responsive.

Today takeRemoteData reads from the socket as far as remoteRoom allows and copies each whole line into a RemoteLine with its bytes. A line that passed the limit becomes a tooLong marker. handleRemoteLines then works through the queue. The budget counts only the partial line and the queued bytes. Each queued line, even an empty one, still costs a deque entry and a QByteArray. The socket's own read buffer, capped at remoteLineLimit, sits on top of that. There is no cap on the number of lines, and the queue is probably drained without returning to the event loop.

My plan is to leave each line's bytes in the socket and peek at them. The client record keeps only offsets and counts, and a queue entry keeps only the socket and, for a refusal, its reply. A line is taken from the socket only when its turn comes, and its bytes are dropped once its replies have left, which bytesWritten tells me. While lines wait or replies are unsent, the socket's buffer stays full, so it reads nothing more. That gives back-pressure for free. It also stops the socket from reading the client's end of data and closing for writing before the replies are out. A separate cap on queued lines, with its own "too many queued lines" reply, handles floods of short lines. Lines run one per event-loop turn through a scheduled slot, which polls while a user dialog is open. A line now goes with its client if the client leaves first.

Bytes that arrive together with the connection signal nothing, so newConnection has to read them itself. For tests I add accessors for the largest per-client holding and the number of waiting lines. Tests should check that the holding stays bounded under floods of empty lines and overlong lines. They should also check the refusal texts, that a half-closed client still gets every reply, and that data sent with the connection runs.